In the price import dialog's constructor, the two menu actions are held in locals called `testImport` and `import`. `import` is a C++20 contextual keyword and reads almost like the `Import` method they call. Give the locals names that plainly mean menu items, with no change in behaviour.

The constructor builds the `ImportMode_PopupMenu` with two actions, `pmiTestImport` and `pmiImport`, created through `AddMenuItem`. It attaches the menu to `FImport_Button` and connects each action's `triggered` signal to `Import(true)` and `Import(false)`. The locals are named `testImport` and `import`. Beside a member function called `Import`, `import` is easy to misread. It is also a word that C++20 tooling treats specially, so renaming to an "Item" suffix makes clear these are actions and not calls. I am already tidying menu handling nearby: the tests for the other import dialog now find actions by object name instead of through accessors, and the parameter card keeps its menu in a local instead of a member.

The locals are scoped to the constructor, so the rename touches only the declarations and the two `connect` calls. I will still search the file for any other use of the old names. I keep the actions as locals rather than promoting them to members with accessors, because lookups by object name cover what tests need. For that reason the object names `pmiTestImport` and `pmiImport` must stay exactly as they are. A test should find each action by object name, trigger it, and check that the test action runs a test import and the other runs a real one.